The class state's current seating is a bare list of member lists. That loses which seat each pupil occupies, how many seats each group has, and empty seats. The chart export, the history store and the grouping engine now need a real seating plan that keeps seats. The history-store tests still build and mutate the old member lists, and they need to follow the new representation so they keep compiling and keep checking the same behaviour.

The tests in this file set `state.currentGrouping` from brace-initialised member lists such as {{1, 3}, {2, 4}}. The 'a' step swaps the first person of group 0 with the first person of group 1 by indexing `[0][0]` and `[1][0]`. The 'b' step blanks the chart with `Grouping(9)`. Once `currentGrouping` is a `SeatingPlan`, none of that compiles. `recordSaved` will also build its round through `roundFromPlan` instead of `roundFromGrouping`.

I'll build the fixtures with `SeatingPlan::fromMembers`, as the other tests do, so the scenarios stay identical. For the swap I need a mutable reference to a seat. `seatsAt(pos)` returning the group's seat list lets `std::swap` work on seat 0 of each group. For the blank case, `SeatingPlan::blank(9, 6)` gives nine groups of six empty seats. `recordSaved` should still return early for it, because `pupilCount()` is zero, just as the old empty lists did. The test must keep pinning that blank plans record nothing, that a swap yields a new round, and that damaged bytes survive the next write. Whether `fromMembers` without configs gives each group exactly its member count in seats probably matters for round comparison and still needs a look.